The project data model is split across namespaces. Records such as the pair record and the dispersion curve record sit in the analysis code, while the database, panel handles and slots, the length-unit factor, the current measurement ID and the key lookups sit in the application layer. Code that only works with project data has to reach into both, and tests pull in UI-level names just to read records. All of this should be reachable under one project namespace, and the unit-change tests should keep passing exactly as they do now.

This test drives a change of length unit on a dispersion project. The fixture reads every converted length: source and receiver locations from the measurement list, the first pair record's velocities and wavelengths, and both dispersion curve lists. It sets a new factor, calls UpdateMajorUnitRoutine with the old one, and checks that lengths scale while frequencies stay fixed. To do this it reaches in several directions. It uses zv::app for PanelHandle, the kSlot constants, MeasSetup, FindFirstByKey, LengthUnitFactor and measID. It also uses PMeasInfo and DispCurveRecord unqualified, which probably resolve through the enclosing namespace or a using-directive that brings in the analysis code.

These are all one thing: the state of a loaded project. Splitting them between an application namespace and an analysis namespace is why a data-only test needs UI-flavoured names, and why the other tests write zv::analysis::PMeasInfo next to zv::app::DataBase. I am moving that state into zv::project. In this file every reference has to follow. That covers MeasSetup, FindFirstByKey, PanelHandle with kSlotIRFSETPNL and kSlotHMSETUP, LengthUnitFactor and measID. PMeasInfo and DispCurveRecord become project::PMeasInfo and project::DispCurveRecord.

I could leave the old spellings alive with using-declarations or namespace aliases in zv::app and zv::analysis, so that tests like this one compile untouched. I would rather not. Two names for the same global, such as LengthUnitFactor, invite new code to pick either one, and the move would never really finish. A blanket using-directive for zv::project in the test is also possible. I am keeping explicit qualification instead, because the point of the move is to make visible where project state lives. Names that stay where they are keep their current spelling: zv::lists, zv::res, ui::SetCtrlVal, and the fixture's own Db, Pair and UpdateMajorUnitRoutine.

Several other places have to move together, or nothing links. The EXD import tests use Pair, GetKeyFromID, GetInfoFromKey, KeyRecords and DataBase. The set-up window tests use OwningList, HWSetup, MeasSetup, RawData and the slots. The companion import tests use DataBaseRecord, CopyTextField and EmptyDataBase. Beyond the tests, the production sources that define and use these names need a look too, probably many of them. One spot needs care. The set-up window fixture has a parameter called project beside project:: qualifiers. Lookup before :: ignores variables, so it should still compile, but I will confirm it and not assume.

As for edge cases, a namespace move cannot change behaviour. The risk is that an unqualified name silently binds to something else. A second declaration left behind in zv::app could do that, for example a stale extern LengthUnitFactor. Then Change() would write one variable while the conversion reads another. The tests would catch it, since the lengths would stay unscaled. Still, I will check that each old definition is gone and not duplicated.

The existing expectations are what should stay pinned, with their values unchanged. Metres to feet with 0.3048 divides every length by 0.3048 and leaves the frequencies equal. The measurement's unitFactor records 0.3048. Going back to 1.0 restores the original values. The worked examples still hold. An unknown ID like "nobody" in the set-up window still converts with factor 0.01, and afterwards measID is "mA", the last pair record's measurement. If all of these pass under the new names, the move is purely structural.